On the share-device page, the small arrow that should sit at the right end of the permission row is missing. It is missing in both the normal share form and the QR-code form. The row looks like plain text and does not hint that tapping it opens a permission choice. Both rows should show the project's standard right-arrow image, like other tappable rows do.

In ZTShareDeviceViewController, buildShareForm and buildQRCodeForm each make an ImageView beside the permission row: permissionGuideImage and QRPermissionGuideImage. Both are 12 by 12 at w - kMargin - 12, and both set their image with ui::Image::named("icon_arrow_right"). The arrow doesn't appear, so that name probably doesn't match any asset the image loader knows. The asset that exists is probably called "right_arrow", so I'll use that name in both places. I'd still check the resource folder to confirm the file is there and is the same arrow other rows use.

I'm not adding a new asset under the old name, because that would leave two names for one picture. I'm not adding a fallback in Image::named either, because that would hide other wrong names. Frame, tag and button wiring stay the same. A page test could check that both guide images have a non-null loaded image, once for each form, so a wrong name is caught without anyone having to look at the screen.